Several source files, including this import file, do not match the project's clang-format style. Long calls and string concatenations are wrapped at the wrong points, and aligned initializer tables are out of step. The sources should be reformatted consistently, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, two statements are wrapped differently from what the formatter produces at the project's column limit. One is the ImportRow call that builds a RowPlace from fileName_, sheetName, row and sheet. The other is the throw in CheckPayCycle that reports an unknown pay cycle. The formatter keeps the RowPlace initializer on one continuation line and fits the whole error message on a single line. So the cause is only drift from the style, not a logic problem. The message text, including "(M, E, S, B, C, D or 1 to 5)", must stay exactly the same.

I'm re-running the formatter across the tree rather than touching only these spots. The same drift also affects the import posting code, Amount::parse, the Postgres backend, the cursor tests and a benchmark, and one pass keeps everything consistent. Since the result should be token-for-token identical apart from the order of two using-declarations in the cursor tests, no new test is needed. The existing suite should pass unchanged, and a format check should now report nothing.